Screens throughout the app place their content below the status and navigation bars using a hard-coded 64-point offset, and the change-password form does too. If the bar height changes, every screen has to be hunted down and edited. The offset should be defined once and shared.

In ModifyPwdViewController::loadView the form view's top edge is written as 64 + kSlide + 2, where 64 is the combined height of the status and navigation bars. The same bare 64 appears in the feedback, weather, enterprise, flight, raiders and surrounding-nav screens. That makes the bar height a magic number repeated in many places. I'm naming it kBarsHeight in a shared src/widgets/ScreenLayout.h header, and every screen will use that name. Each screen could define its own local constant, but then the duplication just moves somewhere else, so one shared header is the better fit.

Here I include ScreenLayout.h and replace the 64 with kBarsHeight. The kSlide and +2 terms stay as they are, so the form's frame keeps the same position as long as kBarsHeight is 64. The other screens are converted the same way. A layout test should pin the form's y-origin to kBarsHeight + kSlide + 2 so that a change to the constant carries through to this screen.